The data kinds of the board (grades, proposed grades, taxonomies, absences, aids, notes, credits, debts, judgement, final outcome) are plain integers, and every place that cares about a kind tests it with its own comparison. These include the grid's headings, read-only cells, colours and help line, the page's file name and selection action, and the display-parameters dialog. Some tests are ordered ranges such as "kind <= tdTassonomie" or "kind >= tdAssenze". The facts about each kind should be stated once and read everywhere, and the kind should be typed. That way adding or reordering a kind cannot silently break a range test somewhere else.

Today the grid header declares TdunTipoDati and TdunTipoCar, but the grid stores TipoDati as an int and exposes it as an int property. Callers then decide behaviour by numeric ranges or ad-hoc sets. One file has a local gradeLike helper covering tdVoti through tdAiuti. SetDescrRow2 bails out for kind >= tdAssenze. SetnColDim ignores tdGiudizio. The page keeps a static list of kinds that show the selection action and a switch mapping each kind to a file. The dialog treats tdVoti..tdTassonomie as "grades". The same notion shows up with slightly different bounds in different places: the rows-of-levels notion ends at tdTassonomie, while the cell-record notion reaches tdAiuti. That spread is the real fragility.

I'll move the enums into a shared datakinds header. Alongside them I'll add a per-kind description, looked up by kind, that carries the file, whether selection applies, whether subjects head the columns, whether the second row shows levels, whether columns keep their own widths, and which record type a cell holds. Call sites then ask that description instead of comparing numbers. I prefer this to merely swapping int for the enum and keeping the comparisons: the ranges would still encode meaning in ordering. A switch per site would also scatter the facts again. The grid's accessor, setter, member and Q_PROPERTY become TdunTipoDati. Because the property now has an enum type, the enum probably needs registering with the meta-object system so the property works; I still need to check that. The page's Inizializza, FileDelTipo and TipoDati, and the dialog's load, follow the new type.

Edge cases: absences and aids hold grade records but have no levels, so "hours" becomes "not levels and record is Voto". I need to confirm that matches the old tdAssenze/tdAiuti test exactly. An unknown kind used to yield an empty file name, so the description for an out-of-range value should behave the same way. Tests should pin, for each kind, the file name, selection visibility, read-only detection, and heading behaviour, matching the previous integer logic one for one.